The shop page loses money and goods silently. When the cashier's money dialog is cancelled or fails after a sale is written, the shop and write-off documents stay, but no money row exists and nobody is told. Nothing shows which sales are still unpaid. Also, the basket lives only on the page, so closing the program with goods in it throws them away without a word.

The cashier should choose to undo the sale, keeping the basket for another try, or to leave it owed. Owed sales should be listed on the shop page and the cash journal. Closing the program with a non-empty basket should ask first.

Today the shop page turns the basket into a shop document, its write-off documents, and one money row taken through the cashier's dialog. If that dialog is cancelled, or the receipt rows are never prepared, the existing sale test still accepts the outcome as a normal case. The documents are written and the money is simply missing. The basket also has no storage. PostPendingEdits only posts it with PostIfEditing, and the window's exit question knows nothing about it.

I'll move the money step into its own private member, takeSaleMoney, which takes the sale just written as a TShopSale (forward-declared here). When the money isn't taken, it asks the cashier whether to undo the sale or leave it owed. Undoing has to keep the basket lines, so the cashier can try again. To make owed sales visible, I'll add a small TOwedSalesNote widget above the basket, reloaded when the page is shown. The cash page gets the same note above its journal, since that money is absent there too.

For exit, the page base class gets a virtual UnstoredWork returning text for the window's question. The shop page returns a message naming the basket's record count, or empty when the basket is inactive or empty. PostPendingEdits switches to PostPendingOrAbort, so a part that stays pending ends the request silently instead of carrying on.

Tests should pin the close prompt text and that it defaults to No. Answering No must keep the window, the active page and the basket lines unchanged; Yes closes. The old "Cancel" and "receipt rows not prepared" sale cases go away, to be covered by the undo and owed paths. The warranty card should print only when money is taken.